Header text from orderkop.txt is Windows-1252, but it goes into dtbs.xml as if it were ISO-8859-1. Bytes 80..9F, such as the euro sign at 80, end up as control characters instead of the characters they stand for. The generated order should carry those characters correctly.

Today TextOrigin has only Bytes and Utf8. The header list read from orderkop.txt is tagged Bytes, both as the default of VERWERK_STRUC and in VERWERK_MER and VERWERK_XML. Bytes goes through appendEscaped, which copies everything except the characters XML reserves and drops controls below 0x20 other than TAB, CR and LF. So a byte like 0x80 passes through untouched. In an ISO-8859-1 document that byte is a C1 control, not a euro sign. I'll add a third origin, Windows1252, and make it the default for the header list. For that origin, bytes 80..9F become numeric character references to the code point Windows-1252 maps them to.

I can't reuse the Utf8 path, because these bytes aren't UTF-8. Keeping everything else as ISO-8859-1 bytes keeps appendEscaped in place for the common case. It probably needs a small table, windows1252Character in an orderinfo helper, that the dialog can share. Windows-1252 leaves 81, 8D, 8F, 90 and 9D undefined, and I still need to check what the table returns for those. A test should pin 0x80 to "&#8364;". It should also confirm that a byte above 9F and the plain Bytes origin stay unchanged.